Case-insensitive suffix matching for file extensions (".MID" treated as ".mid") is private to the song library's listing code, and a similar lowercasing helper sits inside the song loader. Files reaching the program from elsewhere, such as one double-clicked in a file manager, need the same matching. Both helpers belong in the shared text utilities, with a test fixing how they behave.

Today the song library keeps its own anonymous-namespace endsWithNoCase, built on std::tolower over unsigned chars. The loader has its own lowerAscii that folds only A to Z. I want a single pair in the base text module, both folding only ASCII A to Z so UTF-8 bytes pass through unchanged. I'll write the suffix check myself rather than lean on std::tolower, whose result can depend on locale. The library's isSongFileName then calls the base version. The loader drops its copy of lowerAscii and uses the shared one, which takes a string_view and returns a new string.

The test in this file should fix the behaviour at the edges. A mixed-case extension matches, ".q@n" with a non-letter in it matches, ".midi" is not taken as ending in ".mid", a text equal to the suffix matches, a text shorter than the suffix fails, and an empty text with an empty suffix matches. Each case should report the text and suffix if it fails.